When I use the column dialog on the option or futures page, every column I had widened or narrowed by dragging goes back to its default width. The page file then saves those defaults. Columns that stay after the dialog should keep their dragged widths, in the session and at the next start. A newly added column should start at the default width.

Today EditColumns on both pages replaces m_columns with the dialog's choice and calls CreateGrid. That builds the grid again from scratch, so every column falls back to its default width. The save step then writes those defaults to the page file, and the dragged widths are lost for good. The fix is to read each column's width before the grid is rebuilt and apply it again afterwards. I key the widths by column-table index, not by position, because columns can be added before others, as the futures "before the selection" case does. If an index is shown twice, I keep the width of its first appearance, which is what emplace does. The loop is bounded by the smaller of the column vector size and the grid's column count. A missing grid gives no widths.

Futures has best fit. When it is on, widths follow the texts, so the restore is skipped there. I put the two helpers in the shared common file so both pages use them, and the header needs <map>. The tests should drag two columns, add one, and check four things: the kept widths, the ScaleX default for the new column, the FIELD lines in the file, and the widths after reopening the page.